The texture and built-in shader test fixture draws its full-screen passes with its own quad buffers and a texture-coordinate offset parameter. This copies what the pass machinery does instead of using it, so it can drift from the engine's real behaviour. Tests for image passes need passes drawn exactly as the engine draws them, with mesh slot 0 set up as at start-up. They also need a way to run a short multi-command program through the real opcode table, not just one operator at a time.

Today the fixture header declares DrawPass(pixelShader, k = 0.5f) and keeps two members of its own, quadVertices_ and quadIndices_. The header comment says it draws a clip-space quad over the viewport, with texture coordinates moved by k/W and k/H, after a grab into screen copy #0. That is a hand-made copy of the pass machinery. Once image-pass tests depend on it, any difference between this copy and the engine's screen quad would hide real bugs or report false ones.

I'll have DrawPass call the engine's own screen-quad drawing, so it takes only the pixel shader. The offset then comes from the engine, not from a test argument. The private quad buffers go away, and the fixture builds mesh slot 0 and the other start-up state the way the engine does. I'll update the header comment to match: it draws through DrawScreenQuad, which grabs into screen copy #0 first and turns depth, culling, blending and alpha test off.

The existing Run handles a single command through one operator function. Image passes are usually short sequences of commands, so I'll add a RunProgram that takes project text without End and runs each command in order through the opcode table. Commands whose operands reach past the end of the program read zeros instead of going out of bounds, so a truncated program behaves predictably. Callers that pass k to DrawPass need a look and must drop that argument. New tests should check that a pass drawn with DrawPass matches what the engine produces, including the texel offset. They should also check that a program with several commands run through RunProgram gives the same result as running those commands one by one.